The run pages each repeat the same work: building their booking lists (statement, rows, status counts), their layout and role menu, and the steps of their booking commands. They should share this in one place so the pages stay consistent and a fix lands everywhere.

Today the shared part of the run pages holds the course and run context, loads the page's rights under the course rules and guards the controls by them, and reloads the page when its course's bookings change elsewhere. Beyond that it offers only a few helpers: following a list's selection, opening a person from a link, starting a command on the selected row, and picking the run a booking moves to. Everything else is probably written once per page. That includes the booking list's statement and rows, the status counts, the layout and role menu, and the steps of picking and booking persons, editing, re-statusing and removing a booking, and announcing the change. The copies can drift apart.

I am moving those pieces into this shared part rather than adding another helper unit beside it. The pages already depend on it for context and rights, so the new steps can use the same rights checks and reload behaviour. Where a page really differs, it should supply only that difference and leave the common steps alone. The file's header comment has to be rewritten to list the wider set of shared work. Each run page then needs its duplicated code removed and a check that it still calls the shared steps at the right moments. A test should confirm that every page shows the same rows and status counts as before. It should also confirm that book, edit, re-status, remove and move still respect the rights guard, and that the change is still announced so other windows reload.